Reading the settings file frees its reader through a one-off local destructor type, and other files do the same. Each cleanup-on-exit site carries its own small struct. Cleanup should read as one shared idiom, so the release is stated where it happens and the reader is still freed on every exit, exceptions included.

Right now odczytaj_ustawienia builds SettingsIni as a std::unique_ptr<TIniFile>. It then declares a const ReleaseReader whose destructor resets the global. That way every return, and any throw from ReadString or ReadInteger (through ReadFlag), leaves SettingsIni empty. The struct exists only for this one line. The same pattern is being folded into a shared scope-exit helper across the archive code: batch-state restore, buffer release, position restore and validation restore.

Here I include the helper header and replace the struct with a TScopeExit holding a captureless lambda that resets SettingsIni. It is declared right after the make_unique, so the order relative to the reads is unchanged. Because SettingsIni is a global, nothing needs capturing. A test should confirm that SettingsIni is null after a normal read, and probably also after a read that throws, and that a later call can create a fresh reader.